The sound archive is read only once the cover animation is over and the common load starts, so startup waits on that read after the cover. The entries should instead be read during the cover, while it plays. The load must produce exactly the same chunks, log lines and waiting tunes as before, including for missing or damaged entries.

Right now `Audio::cargar` reads every entry from `archivoSonidos` when `cargarSonidoSinMusicas` runs. A tune left for later is read with `descomprimir` so its lines can be reported. Every other chunk is opened as a stream with `flujoDeRar`. All of this happens after the cover, so the cover's time is wasted. My plan is to have the entries read ahead on their own thread during the cover and handed to the load. The header only needs a forward declaration of `LecturaSonidos` and an optional `leidas` parameter on `cargarSonidoSinMusicas` and `cargar`, defaulting to null so `cargarSonido` and existing callers keep working.

In the implementation, one helper will take an entry from `leidas` if it has one and otherwise decompress it. Both the deferred-tune path and `abrirParaDecodificar` will use it. That means streams now come from memory through `flujoDeDatos` instead of `flujoDeRar`. Reading twice is wasteful, but a failed or missing read-ahead must still fall back to the archive. `Pantalla` will own the reader, start it in `pasadaEnPortada`, and free it after `crearAudio` and in its destructor. The test should compare the output, lengths and pending flags with and without read-ahead on an archive that contains missing and damaged entries.